The commands that download into the app folder (reload-lists, add, check) each repeat the same opening steps: take the folder lock, load the catalogue, and for some also load the watch list. Each does this with its own early returns. Folding these steps into one shared step would keep the order and the exit codes consistent across commands.

Today reloadListsCommand, addCommand and checkCommand each call lockAppFolder, return its nonzero code, then call loadCatalogue and return kExitCatalogue on failure. addCommand and checkCommand also call loadWatchList and return kExitFailed. Each includes app_folder_guard.h only for this. It is the same sequence copied three times, and a fourth downloading command would copy it again and could get the order or a code wrong. I'll declare openForDownload in the watch-loading header and define it beside loadCatalogue. It takes the lock and catalogue by reference and the watch list as a nullable pointer, because reload-lists needs no list. A bool would lose the distinct exit codes, so it returns 0 or the code to stop with. The forward declaration of AppFolderLock keeps the header light.

The caller still owns the lock object, which is why checkCommand's comment about holding it until return stays true. Keeping the steps in the order lock, catalogue, list matters: a failed lock must stop the command before any loading, and a missing catalogue must still give kExitCatalogue and not kExitFailed. Tests should pin each failure to its exit code. They should also check that the list is not touched when nullptr is passed. The command files can then drop the app_folder_guard.h include.